Several benchmarks and fuzz targets each define their own identical do-nothing message sink so that batch runs stay quiet. The copies invite drift and add boilerplate to every new harness. There should be one shared, reusable silent sink that all of them use.

Right now this compose benchmark declares a local QuietMessages class deriving from MessageSink, with an empty ShowMessage. The ComposeFixture holds one as a member next to Studio. The KVL benchmark has the same class, and so do the BMP and KVL fuzzers, where it sits inside an anonymous namespace. These are four copies of the same four lines. The natural home for a single copy is the message_sink header, right beside the abstract MessageSink, so any harness can include it. I'll call it SilentMessages and give it a comment saying it is for batch work nobody reads. An alternative is a null default inside Studio, but that would hide the choice from real callers, so I'm keeping it explicit.

In this file the fixture member simply changes type. The file already says using namespace mirasketch, so no qualification is needed. The fuzzers have no using-directive, so they must write mirasketch::SilentMessages. The member still has to be declared before studio, because studio is probably constructed from it. Behaviour does not change: messages are still dropped. The real test is that every benchmark and fuzz target still builds and links with no leftover local class shadowing the shared one.